The benchmark that times the week swap alone gives numbers that drift with the order in which rounds run. After each swap it throws away the squad sheets the check read ahead, instead of letting the following load take them in as Load Turn does. Each swap-only round should leave memory as one Load Turn would leave it for the next, so the timings are steady and comparable.

Right now swapAlone runs timedSwap and then clears weeklyData().SheetsChecked, so the sheets the swap's check read ahead are freed in one go. That probably empties the heap of the thread that read them. The allocator may hand that memory back to the system at some later free, and the next round's read-ahead then has to fault it in again page by page. So the cost of a round depends on what came before it, which is noise in a benchmark meant to isolate the swap. Clearing the sheets by hand also isn't what Load Turn does after the manager's OK: there, the load that follows takes those sheets into the model.

So I will follow the timed swap with loadAfter(*swapped), untimed, the same way the full swap-and-load case already does. Each round then leaves memory the way a real Load Turn does. With that change the WeeklyRecords.h include is probably no longer needed in this file, though I should check nothing else here uses it. If the swap fails, or the load after it fails, the round returns nullopt, so a broken load can't hide behind a good swap time. The comment above swapAlone gets shorter, and the file header gains an explanation of why the untimed load is there. To confirm it works, I will run swap-only rounds in different orders and check their times no longer swing.